Several places draw system frame controls (caption buttons, push buttons, check boxes) by calling DrawFrameControl directly on a raw DC, bypassing the drawing canvas everything else uses. The gradient form's caption buttons are one of them. All such drawing should go through the canvas.

In TGradientForm::PaintCaption the icon, text and font work use the raw dc. Each caption button is drawn by copying local(b.rect) into a RECT and passing it to DrawFrameControl with frameControlState(b.kind), plus DFCS_INACTIVE when b.inactive is set. The same raw call appears in the floating toolbar frame, the check image list, CheckListBox and BitBtn. So the canvas cannot account for this drawing, and the calls are spread across the code instead of sitting in one place.

I am giving Canvas a drawFrameControl that takes the RECT by value. Callers can then pass local(b.rect) or a braced rectangle directly, without a mutable temporary. In PaintCaption I route the call through bar.canvas() and keep the state flags exactly as they are, so the pixels should not change. The other callers move the same way. A canvas test should check that drawFrameControl paints inside its rectangle and leaves pixels outside it untouched.